Replays do not reproduce play faithfully when a game starts from a loaded save slot or after start-up. A loaded game keeps speed, gauge and star state from the game before it, and the first wrong click may explain itself, yet none of this is recorded. Playback should begin where the recorded program actually stood.

Today GameRules can only switch the wrong-click explanation on, through ExplainNextWrongClick at start-up. Nothing can switch it off, and nothing can set the play state that a game loaded from a slot inherits from the game before it. The slot does not store the speed bonus, the speed gauge with its tick and running flag, the click speed bonus, the triple-star vertical value or the start position. A watched replay therefore starts from whatever state the watching program has, and the game may drift from the recording. The replay format is moving to version 2: it gains a flags byte that includes explain-next-wrong-click, and a carried-state block after the snapshot.

I want two small entry points on the rules. One sets the explanation flag in either direction, so a recording made after that first click was already used plays back correctly. The other copies a CarriedPlayState into TGameState, mapping the bool running flag to 1 or 0. Writing the fields from inside GameRules keeps core_ private, which is better than letting the replay feed write into the state directly. The defaults, StartX 5 and StartY 4, should match what a fresh program has, but that is worth checking. A test should load a version-2 replay whose carried values and flag differ from the defaults, and assert that the state after CarryOverPlayState and SetWrongClickExplanation(false) matches the recording, including ExplainNextError being 0.